The shit and bullet projectiles each carry their own copy of the same logic: adding a new projectile to the space, discarding one the space refuses at the actor limit, and retiring one that leaves. The copies can drift apart. This logic should live in one shared place.

Right now shit::drop first calls ProjectilePool<shit>::reclaim(). It then allocates with new, adds the object to getSpace(), and checks getSpaceIndex() for -1. That value means the space refused it at the actor limit, so the object is deleted and null is returned. shit::leave kills the object from the space and, only if kill succeeds, hands it to ProjectilePool<shit>::retire. bullet::fire and bullet::leave do exactly the same thing. Since the pool template already knows about retired projectiles, I'm moving the add-or-delete step into a launch(T*) there and the kill-then-retire step into leave(T*). The template then needs zel_actif.h and zel_space.h so it can reach ZEL_Actif::getSpace(). Once that is done, retire is no longer needed as a public entry.

I'm keeping the reclaim() call in drop itself rather than putting it inside launch. That keeps this refactor behaviour-neutral, though the new comment on launch probably has to be reworded so it matches. A test should check three things: drop returns null, and nothing leaks, when the actor limit is reached; a projectile that leaves is freed only on a later reclaim; and a failed kill never retires the projectile.